Fault time entry keeps whatever number a text begins with. "2.5小时" is saved as 2.5, and "1e3" or "1,5" is saved as a different number than the user meant. Only a text that is wholly a plain number in range should be accepted. The refusal messages should also say what is allowed, for time and for count, instead of just asking for a "correct" value.

Today validateFaultEntry reads the fault time with leadingNumber, and faultRecordFrom saves it the same way. That function takes the number at the front of the text, so "2.5小时" passes as 2.5. "1e9", "1,5", "1 000", "1.2.3" and "0x10" are probably kept as some prefix the user never meant. The count already goes through faultCountFrom and parseWholeNumber, so time is the odd one out. I'll give time the same shape as count: faultHoursFrom turns the whole text into an optional hours value through a plain-decimal parse, refuses anything not over 0 or above kMaximumHours, and serves both validation and record building. That keeps the two paths from drifting apart. I won't patch leadingNumber to detect trailing junk, because its whole job is reading a prefix.

The messages "请输入正确故障时间/次数" do not tell the user what is allowed. I'll put the rule text in faultTimeRule and faultCountRule, and other tests that quote the old strings (import preview, CLI dry run) need updating. The table test should accept "2.5", ".5" and "+4", and should refuse every prefix-number form, including full-width digits "１２" and count texts "1e3" and "1,0". Each refusal should carry the new message for its field. The whitespace-padded case " 3 " should still pass.